The four diagram buttons in the PGN sheet ("Bild sichern …", "Bild kopieren", "Aufgabenblatt als PDF …", "Drucken …") stay German when the app runs in another language. Translators never get these texts in the extracted catalog. They should be picked up for translation like the other UI texts, so localized builds show the buttons in the user's language.

In the PGNSheet constructor, the buttons come from the local smallButton lambda. It takes a plain C string plus an object name, sets a 0.85 font scale, and returns the button. Whatever smallButton does with the text at runtime, likely passing it through localized(), the extraction tool only collects literals that appear inside translation markers. Bare literals at the call site never reach the catalog, so there is nothing for a lookup to find. The same gap probably exists elsewhere, such as the header buttons, menu commands, enum raw values and tile titles, and I am fixing those in the same sweep.

I wrap each literal in QT_TR_NOOP instead of calling localized() at the call site. That leaves smallButton's const char* signature alone and avoids translating twice if the lambda already localizes. QT_TR_NOOP expands to the literal itself, so runtime text and behaviour stay the same. It only makes the strings extractable. I still need to check that the context lupdate records for these strings (PGNSheet) matches the one localized() looks them up in. A test should pin down that all four source texts are in the extracted catalog and that, under a non-German locale, the buttons named saveDiagram, copyDiagram, savePuzzleSheet and printPuzzleSheet show translated labels.